Full-text search across all messages is slower than it should be. Every search attaches the search index, runs the query and detaches it again, so the index's pages and FTS state are thrown away each time. The freshly built index is also left fragmented into many segments. Repeated searches should reuse the warm index and read it efficiently.

Today searchAll calls attachSearchIndex before every query and detachSearchIndex right after it, so each search starts cold. buildSearchIndex also commits without merging the FTS segments that each flush leaves behind. A trigram lookup then reads one posting list per segment instead of one. I'll run the FTS5 'optimize' command before writing the meta rows and committing, so the index ends up as a single segment.

To keep the index attached between searches, I need a cheap way to tell whether "cvidx" is already this index file. I'll query pragma_database_list and compare the file with QFileInfo(indexFile).absoluteFilePath(). A path that doesn't match the stored form would cause a needless re-attach, which is harmless but should be checked. In searchAll I have to detach before a rebuild replaces the file. When the attached file is wrong, I detach and then reattach. After a failed query I detach before removing the file. The header comment needs updating too. A test should check that two searches in a row keep the index attached, and that a rebuild or a different path forces a reattach.